Restoring a saved game gets hotspot state wrong. When a save says an object has already been activated, loading turns every hotspot that object arms back on. This includes hotspots that play had since closed again, and matching hotspots in other locations. The player can come back to hotspots that should be shut, with sparkles firing on them. Loading should keep each hotspot's availability exactly as it was saved. It should give back the object's own hotspots their click zones, and show sparkles only on hotspots that are open and that the first activation really arms.

Today `Restore_Object`, on finding an object whose first activation is recorded in the save, arms its dependents and calls `Arm_Hotspots_Of`. That function walks every location of the game. For each hotspot it asks `Armed_By`, which matches on owner object and owner location and skips hotspots flagged `not_armed_by_object` or `solved_before`. A matching hotspot in a different location is simply set available. A matching hotspot in the object's own location is set available and has its sparkles fired, unless it appears in the `unarmed_hotspots` table checked by `Stays_Unarmed`. Every matching hotspot then gets its zone set, and the hint target is re-chosen for those in the own location.

The fault is that `available = true` is written over whatever the save restored. A hotspot that the first activation opened, and that play later closed again, comes back open after loading. The sparkles fire on it as well. The save already holds the available flag for every hotspot, so the restore has no business recomputing it. What the save cannot hold is runtime state: the click zone rectangle and the running particle systems. Only that needs rebuilding.

So I am replacing the function with `Rearm_Hotspots_Of`, which looks only at the object's own location, `game.locations[k]`. It keeps the same ownership and exclusion checks and leaves `available` untouched. Sparkles fire only when the hotspot is available, has sparkles, and the first activation actually arms it. The zone is always set, and the hint target is re-chosen. I am also moving two of the helpers out of this file into shared ones: the unarmed table becomes `First_Activation_Arms`, `Set_Hotspot_Zone` becomes `Set_Click_Zone`, and there is a new `Fire_Hotspot_Sparkles`. That way the gameplay path that arms hotspots on a live first activation and the restore path read from one definition. I could have kept the old loop and only dropped the assignments, but a private copy of the table and zone maths would drift from the live code.

Dropping the other-location branch is deliberate. As I understand play, the first activation only arms hotspots of its own location, and the new comment says exactly that. I still want to confirm that no live path arms a hotspot elsewhere. If some hotspot elsewhere does name (k, m) as owner, it now keeps its saved availability but gets no zone from this function. Probably its zone is set when that location is entered or loaded, but that needs a look.

One edge case is the second hidden-object hotspot of a location. `First_Activation_Arms` is false for it, so even when the save has it available, because the second round had been reached, this restore gives it a zone but no sparkles. Whatever starts its sparkles in play when the second round begins has to cover that on load too, which I will check. Another is a hotspot that is `solved_before`: it stays excluded, as before, and gets no zone here.

A test should load a save where an object's hotspot was armed and then closed. After loading, it must still be unavailable, with no sparkles, and it must have a valid click zone. An available hotspot that the first activation arms should come back with sparkles firing from its emitter centre and a correct zone. A hotspot listed as not armed by the first activation should keep its saved flag and get no sparkles. Hotspots in other locations should keep their saved availability unchanged.